While a mark is being drawn at 100% zoom, each pointer move repaints the whole box that the changed area spans. For a long outline or freehand stroke that box keeps growing, so every move redraws and copies far more pixels than actually changed, and drawing gets sluggish. The window should repaint only the parts that really changed, such as an outline's edges, and never miss a changed pixel. The tests should prove this for pointer moves in the middle of drawing or moving a mark, not only after each finished step.

Today the document keeps one rectangle, `changed_`. `noteDifference` and the freehand branch of `movePointer` grow it with `unite` over mark bounds and crop rectangles, and `takeChanged` clips it to the picture and clears it. During a gesture, the window's `refresh(true)` renders and shows that one clipped rectangle. `showChangedPixels` already copies only the rows' changed stretches to the screen. But it still renders the whole box first, so a growing outline pays for its full span on every move.

I want the document to report, next to the bounding rectangle, a set of smaller rectangles that together still hold every changed pixel. `noteMark` will unite the mark's bounds as before and also collect that mark's pieces from the markup layer, probably through a `markPieces` helper that I still need to check or write. `noteRect` covers crop rectangles as a single piece. The piece list has to stay bounded, so there is a cap, `kMaxPieces`. Once the list goes past it, new mark pieces stop being collected and `takeChanges` hands back the bounds as the only piece. I keep `takeChanged` as a thin wrapper returning `bounds`, so existing callers don't change. I could have narrowed the one rectangle more cleverly instead, but a hollow outline's changed pixels simply don't fit one small box, so a list is the honest shape.

`takeChanges` clips each piece to the picture and drops empty ones. The editor adds the old and new overlay rectangles as pieces whenever the overlay moves, because those frames can reach past the picture. The window then opens one DC and runs `showChangedPixels` per piece, which now takes the DC as a parameter. While in that code I'll also read shift from the message flags and track dragging with a flag of the window's own, since asking the system on every move costs a round trip.

The risk is a piece set that misses a pixel, which would leave stale pixels on screen mid-drag. The existing randomized test only checks the bounds, and only after whole steps. It never calls `movePointer` mid-gesture. So I'm replacing its per-pixel loop with a helper, `expectChangesHold`. For every pixel that differs between two renderings, it asserts that the bounds contain it and that some piece contains it. It also asserts the piece count stays within one of `kMaxPieces`.

The test gains a step that draws a random mark with the pointer. It finds the `Style` whose `kPalette` entry and `kWidths` entry match the mark, calls `startTool` at the mark's first point, and makes six moves. Each move goes to a point that can lie up to 20 pixels outside the 120 by 90 picture, with shift held at random, and the test checks after every move. The move step now calls `movePointer` once and checks before releasing. The step choice goes to seven cases and the rounds to 40, so the new paths get enough coverage. A check also closes each step, so the release and the plain edits stay covered.

The points outside the picture matter because the pieces from those moves must clip cleanly, with nothing empty or out of range. Shifted moves matter because they may change a mark's shape in ways a piece function could get wrong. When the cap is exceeded, the single fallback piece must still hold every changed pixel, and the same assertions cover that case.